Right after a download finishes, the file can show as coming down again once its result is recorded. The engine takes the download in place as soon as the task reports itself done, but a final progress report can still arrive after that. A task that shows done must send no more progress reports.

In CompleteMe, m_completedOk is set as soon as type is 0. That happens before ComputeSpeed and before the last ReportProgressLocked call, which goes out whenever m_ended is not yet set. Another thread that polls IsCompletedOk can see the task as done and take the download in place. The last progress report then follows and brands the file as downloading again. The fix is to set m_completedOk only after that last report, just before m_completed. I keep the rest of the order as it is. ComputeSpeed and the success handling do not seem to read the flag, but that is worth a quick check. I also update the comment on IsCompletedOk to promise that no report follows once it returns true.

For the test, the fake host needs a hook that fires on each event as it is reported, on the reporting thread. The test records IsCompletedOk at every download-progress event (kind 2). It calls UpdateTransferDetail, then CompleteMe with success, then UpdateTransferDetail again. It should pin that every report saw the task as not yet done: the one from UpdateTransferDetail and the final one inside CompleteMe, so two false values. The trailing UpdateTransferDetail must add no report at all. The task should still end up reporting itself completed.